The full-redraw benchmark only measures drawing onto an ordinary screen, at a device pixel ratio of 1. High-density screens at a ratio of 2 push four times the pixels, so that cost goes unmeasured. A slowdown there could land unnoticed. The benchmark should report both cases side by side.

Today BM_FullRedraw builds a MapCanvas and calls SetViewGeometry with a 1920 x 1080 size and a fixed ratio of 1.0. It then times DrawMap followed by ShowMap onto the parchment. So every number it produces is for an ordinary screen. On a high-density display the backing view probably has twice the width and height, and the cost of filling and blitting it is the one we never see. I could copy the function into a second benchmark with 2.0 hard-coded, but that duplicates the setup and splits the results apart. Instead I'll pass the ratio as a benchmark argument. I read it with st.range(0), cast it to qreal, and register Arg(1) and Arg(2). The output then lists the two cases as sibling rows with the same millisecond unit.

The argument is an integer, which is fine for 1 and 2. Fractional ratios like 1.5 would need a different encoding, and I'm not adding them now. The header comment should say that both screen kinds are covered. BM_HoverUpdate keeps its current setup.